The 2D drawing code repeats the same small pieces in several files. Each file has its own copy of "which render target is current", its own sprite-table bounds check, and its own way of reading a target sprite's image size. Within the primitives file, the code that sets an untextured colour and the code that draws one pixel-centred point are also written out more than once. The copies can drift apart, so a fix made in one place may not reach the others. I want each of these to exist in one shared place. Drawing, pixel reads and screen-size queries must behave exactly as they do now.

In the primitives file, ReadPixel and QueryScreenSize each find the current render target through a file-local CurrentTarget. That helper checks currentRenderTarget against 0 and kRenderTargets. ReadPixel then uses TargetImageHeight to get the target sprite's image height, and that does its own check on the sprites pointer and kSpriteTableSize. QueryScreenSize repeats the same sprite check inline before reading imageWidth and imageHeight. The render targets file has its own non-const CurrentTarget and InSpriteTable. The polygon batch and alpha mask files each have an InTable. The background file spells the check out inline in CaptureScreenToSprite. These are all the same few lines, kept in parallel by hand.

The plan is to keep one current-target lookup with the render targets, declared in their header. It needs a const overload and a non-const overload, because EndCurrentTarget changes the record while ReadPixel and QueryScreenSize only read it. The non-const overload can call the const one through std::as_const and cast the result back, so the bounds logic is written once. RenderTargetIsCopied can use the same lookup. It keeps its meaning: false when there is no target, and otherwise true unless framebuffer objects are on and the target is bound. The sprite-table check becomes the shared SpriteInTable, and the size read becomes GetSpriteImageSize, both from the sprite store. I prefer these over just moving the old helpers into a header. TargetImageHeight only answers half of what QueryScreenSize needs, and a size getter that takes an output pointer per dimension covers both callers.

The edge cases depend on that getter's contract, and I need to confirm it. It must accept a null pointer for a dimension it is not asked for, because ReadPixel only wants the height. It must also leave its outputs untouched when the sprite is outside the table. ReadPixel starts imageHeight at 0, and QueryScreenSize zeroes its outputs first, so a target whose sprite number is out of range still gives a height of 0 and a size of 0 by 0, as today. The screen path in QueryScreenSize does not change: it still swaps width and height for orientation 1 or 3.

Inside the primitives file, BeginPrimitive and WriteRawPoint both set a colour from the low three bytes and then unbind textures with BindSpriteTextures(engine, -1, -1, false, nullptr). They differ only in alpha. BeginPrimitive uses 0 for the sprite colour key and otherwise drawAlpha scaled to 255. WriteRawPoint always uses 255. I will pull this out into one helper that takes the alpha, and keep the same order: colour first, then unbinding. DrawPoint and WriteRawPoint also share the PushCentring, point, PopCentring sequence, which gets its own helper. WriteRawPoint must still save the blend and alpha-test cache entries before switching them off, and restore each one only if it was 1. PopCentring still resets the colour to white at drawAlpha afterwards.

The background file gets the same treatment. The sequence that turns blending off, sets drawAlpha to 1 and sets opaque white appears in RestoreAfterTiles, DrawBackgroundSlot and FadeToBackgroundImage, and it becomes one helper. The unused pack and unpack default setters can go there too, but I should first check that nothing else calls them.

Tests should pin behaviour rather than structure. ReadPixel on a render target that is not copied should flip its row using the target sprite's image height, and on the screen or a copied target it should use screenHeight. QueryScreenSize should return the sprite's size for a target, 0 by 0 for a target whose sprite is out of range, and swapped sides for orientations 1 and 3. DrawPoint with the colour key should draw at alpha 0. WriteRawPoint should write an opaque point and leave blend and alpha test as they were. RenderTargetIsCopied should be false with no current target.